The native grid's query methods each take a long, fixed, positional list of option arguments, such as w, heuristic, max_cost, max_expansions, visited and algorithm. Every option must be passed on every call, and each method rebuilds its options by hand. Callers should instead be able to pass only the options they need, by keyword, and the binding should handle this the same way across queries.

Right now NativeGrid has static helpers, options() and focal_options(). Each one turns a fixed list of positional values into an AstarOptions or FocalOptions struct. options() maps the algorithm string through named<Algorithm> with ALGORITHM_NAMES and takes the heuristic from CopiedMap::arg(). The astar and astar_goals lambdas bind every option as a required argument and call options(); the batch variant probably does the same. I am moving option parsing into per-query argument structs built from kwargs. AstarArgs reads w, max_cost, max_expansions and visited only when they are given. It maps algorithm only when it is not None and otherwise keeps the default. The structs are wired through define_query. With that in place these static builders have no callers left, so I delete them rather than keep two ways of building options.

Focal queries still need a matching args struct that sets w, key, max_expansions and visited. Any other caller of these helpers still needs a check. Tests should confirm that omitted options fall back to their defaults and that unknown kwargs are rejected. Kwargs::done probably handles that rejection. They should also confirm that a bad algorithm name still gives the same named<> error.